Each translate-shape summary is exposed as its own entry point, plus a string-keyed dispatcher that quietly returns NaN for an unknown summary name. I want the two summaries, the standard deviation and StatAv4_M, computed together in a single pass over the counts and reached through the same registry as the other catchamouse16 features. The tests should check behaviour through that registry, not through per-feature C++ symbols.

Today co_translateshape.h declares three functions. One is co_translateshape_circle_35_pts, which takes a summary string ("std" or "statav4_m") and gives NaN for any other name. The other two are the _std and _statav4_m wrappers. The header now becomes a single co_translateshape_circle_35_pts(const Series&, std::span<double> out). It writes out[0] as statav4_m and out[1] as std, and gives NaN for a series that holds a NaN or has at most 6 values. This is one computation with two outputs, consistent with the table-driven setup the catalogue now describes. With no string dispatch left, the UnknownSummaryGivesNaN test has nothing to test and goes away.

I don't want each test to know the output layout, so this test file drops the header. It builds co_translateshape_circle_35_pts_std and _statav4_m as Feature objects from catchamouse16_feature in support/feature.h, looked up by their public names. That lets the existing tests keep calling them as (y, false) unchanged. The contract test already takes this approach through named(). The tests should still pin down the too-short NaN cases (m = 6 and m = 7), the sum-of-squares boundary of the circle, and the exclusion of non-finite values. A name typo in the lookup should probably fail loudly, and the support helper still needs a look to confirm it does.